When writing a movie fails because a job failed (for example, memory ran out), the error carries no failure reason. A failure while starting the movie's writer thread also reports no reason of its own. Document reading and writing, and media reading, now explain such failures with a reason such as not having enough memory to write it. Movie writing should give the same kind of explanation, so users see why the movie could not be written.

Today `failedByException` builds a MediaErrorDecodeFailed error. When the job ran out of memory, it passes AVERROR(ENOMEM) and leaves `failureReason` unset, so only non-memory failures get the job's reason. In `startWriting`, if `runJob` fails while spawning `thread_`, the code calls `failWith` with AVERROR(ENOMEM). Probably nothing else in `failWith` uses the JobFailure, so whatever text comes from the FFmpeg error is all the user gets. Other call sites now call `JobFailure::reason` with a short action phrase, which seems to produce the memory wording for memory failures and the ordinary reason otherwise. I'll use that here with "write it", and always set `failureReason` in `failedByException`, keeping the ENOMEM code as it is.

For the thread start, I'll keep the JobFailure that `runJob` returns rather than only testing it. I'll give `failWith` an optional reason that replaces the FFmpeg-derived text only when it is non-empty. That way every other caller (no tracks, open errors) keeps its current behaviour, and I avoid a second lambda. `reason` here takes a plain string, while some other callers wrap the phrase in `localized`. Whether that matters for matching or display still needs a look. Tests should check three things. A memory job failure during writing yields the memory reason with ENOMEM. A non-memory failure still yields its own reason. A failed writer start returns false, unlinks the file and carries the reason, while other `failWith` errors are unchanged.